When an author lines declarations up by hand, the formatter can split one table into several sub-tables. If the rows' `=` signs sit in one column but the names happen to fall at different columns, the rows are read as separate groups. Interleaved rows whose columns alternate are split the same way. The result is re-aligned code the author never wrote, such as a trailing row pushed out to a far column. What is wanted is for these rows to read as one table. Sub-tables should come only from consecutive blocks of rows that share a column.

Today `sub_tables` sorts the strict rows by main column. Any column that two or more rows share becomes a sub-table, numbered by its first row, and a row that shares with no one is lone. So the main columns {9, 4, 9, 4, 7} give subs 1 2 1 2 L. Interleaved alignment therefore turns into two alternating tables, which is almost never what the author meant. I'll count a shared column only when at least two rows that share it stand one right after the other, which I can check on the sorted group as consecutive row indices. Interleaved rows then fall back to one table, while blocks such as {9, 9, 7, 4, 4} still give 1 1 L 2 2. I also need a check one level up. In the Reader's `measure` I'll record whether every row's value starts on its first line at one display column. If it does, `close` passes strict as false to `number_subs`, so the run has no sub-tables. A row with no value, or with its value on a later line, clears that flag.

Tests need to cover several cases. The sub_tables cases should include the interleaved input and the new block one. The Runs reading cases should show interleaved rows, a lone row between two blocks, and parameters lined up on `=` each as one table. A formatting case should use the ibex parameters. The kept case where `ras_t` stood apart now has `ras_predict` lining up with the rows next to it, so its expected output changes too.